The scripted serial peer that our byte-exact tests and benchmarks use lives under the simulator's sim/ headers and namespace, even though it is only a test fixture. It should belong to the test code instead, so the simulator only carries what it actually simulates, and the test suites should keep working unchanged.

Today every suite that needs a peer answering on a pty includes "sim/scripted_peer.h" and builds a sim::ScriptedPeer. That covers the drvb and psb request tests, the lifetime stress tests, the bounded-wait tests, the console helpers and the benchmarks. Replies are typed as sim::ScriptedReply. None of these are simulator features. They are test scaffolding that other test utilities lean on. My plan is to move the peer next to the other test helpers such as pty_test_util.h and streaming_peer.h, include it as "scripted_peer.h", and put it in tavik::test. I would rather move it than add an alias in sim, because an alias would leave the class where it does not belong.

Every user has to follow. Inside namespace tavik that means test::ScriptedPeer. The benchmark spells it tavik::test::ScriptedPeer. The console helpers' commands() and psb_reply() signatures need updating too. sim::Bytes and sim::frame stay in sim. The build file's source lists probably need the header moved and should be checked. No behaviour changes, so the existing tests are the check: ScriptedPeerLine, RecordsStrayBytesAroundRequests and the byte-for-byte request tests must still pass.